Canvas text ignores the context's `direction`. Right-to-left scripts such as Hebrew or Arabic, and mixed-direction strings, come out in logical order, and neutral characters like a final "!" sit on the wrong side. Text should be ordered by the Unicode bidirectional algorithm in the context's direction.

Right now `setTextStyle` carries letter spacing, word spacing, kerning, small caps and language into `CanvasFontInfo`, but nothing about direction. So the layout code never learns whether the paragraph is right to left. The shaper does see mixed-direction text, yet it never resolves the paragraph in the context's direction. That is why runs and neutral characters are placed as if the line were always left to right. The JS side already knows the direction with inherit resolved. The simplest path is to pass it as one more boolean through the same native call, at argument 5. I'll store it on `CanvasFontInfo` and copy it into `platform::TextStyle` in `styleOf`, where the text layer can resolve visual runs with ICU's ubidi. I'd rather not add a separate setter, because direction belongs with the other style state that save/restore already copies as part of `m_state.font`.

Unlike `letterSpacing` and `language`, the flag needs no sanitising. The declaration and the binding must change together. The fuzzer should exercise the flag too. Tests should pin down these cases:
- A Hebrew word followed by "!" in rtl places the "!" at the left.
- Plain Latin text is unchanged in both directions.
- measureText widths stay consistent.